The ZOVF layout is written down in several places. The muxer, the viewer's stream and sound readers and the wave writer each keep their own copies of the chunk offsets, tags, payload limits and little-endian helpers. The muxer's saved-header buffer is a bare 46. Any change to the format then has to be made in every copy, and the copies can drift apart. The layout should be defined once and shared by writer and readers. The muxer's packet sending should also be easier to follow.

Today StreamMuxer keeps its own maxVideoPayload of 254, and the viewer's stream header has a separate kMaxVideoPayload of 254. The muxer's source file repeats the packet head length, the chunk lengths and the header offsets. It also carries private putU16, putU24 and putU32 helpers. headerBytes_ is sized as a literal 46, which probably matches the with-audio header length only by hand arithmetic. The cause is that the container description lived under vicview, where the muxer could not reasonably include it.

I am moving the container definitions into a shared formats area, and I'm including formats/zovf_container.h here. The muxer header then drops its own video payload constant and takes the shared one. headerBytes_ is sized from StreamHeadLayout{true}.length(), so the buffer holds the largest header because it is computed from the with-audio layout. For that to work, the length has to be constexpr.

While in the header, I also split sendPackets into three named helpers. audioPacketRoom gives the audio bytes the next packet can carry. audioRestWaits says whether the leftover audio waits for a later frame. audioDoneAfterVideo decides, once the video is out, whether the audio sent is enough or the plan should shrink to what the player's buffer still takes. The other option was to leave that logic inline, but the conditions are easier to check when each one is named.

The remaining work is in the other files: writeHeader, the viewer's readers and the wave writer switch to the shared helpers. Tests should pin down the exact header bytes, with and without audio, and the offsets of the totals that are rewritten. Those need to come out byte-identical to what the muxer writes now, and the restore of headerBytes_ after a failed run should still work.